The launch code for the GNSS station's test buttons defines its own test procedures, and they do nothing. Tests 003, 004, 009, 010 and 012 connect and record, then return. Basic localization, moving receiver and the oscilloscope capture only print that they are "not built yet". Each button and the full sequence should run the station's real test procedures, which live in their own module, instead of these placeholders. The launch code should also find the main panel's control IDs where the other station sources now get them, not under the old ui header.

Right now the anonymous namespace in this launcher holds every test body. RunCarrierPhaseTest, RunRelativePowerTest, RunAutoHoTest, RunAbsolutePowerTest and RunSemiAutoTest are empty. RunBasicLocalizationTest, RunMovingReceiverTest and RunScopeCapture each write a single StdWrite line saying the work is not built. RunScopeCaptureAndBasicTest, used by test 011, runs the capture, shows the "Connected to QARN..." popup, then runs the basic test. The Launch table entries and RunTestSequence point at these local functions. So no button can do more than connect, and the procedures can't be built or reused outside this file.

My plan is to delete the whole block and include the header for the procedures module. The launch table and the sequence then bind to the functions it declares. Those names are RunBasicTest for tests 000 and the first sequence step, RunScopeCaptureTest for 011, and RunMovingReceiverTest in the sequence. Keeping thin wrappers here would leave two homes for the same behaviour. Pointing straight at the module keeps the launcher limited to connection and bookkeeping.

Some edge cases need checking. The table entries I don't touch here, probably 001 through 012, still name RunMovingReceiverTest, RunCarrierPhaseTest, RunSemiAutoTest and the others. They only link if the new header declares matching names with a void() signature, since the Launch .procedure field takes a plain function. Test 011 used to show the Basic Localization popup between capture and basic test. I have to confirm RunScopeCaptureTest keeps that order, or test 011 quietly loses the step. RunTestSequence's promise that an abort ends only the running test depends on each procedure clearing AbortFlag at its start. That now has to be true of the module's functions.

The same edit swaps "ui/GNSS_UI_MENU.h" for "panels/GNSS_UI_MENU_uir.h" here and in the callback, geo, config and test sources. The receiver port code no longer reads MAIN_COMPORT itself, so OpenReceiverPort now takes the port number. Any caller in this launcher that opened the port without an argument needs a look, to make sure it passes the panel value. Tests should pin a few things. Each launch entry, 000 and 011 especially, should reach the intended procedure. The sequence should still print "Basic test complete." before the moving receiver step. The panel-driven tests should build against the new header.